The wheel record, the ticket buffer and ticket expansion are split across the play and win-check screen code, and text helpers sit under the UI code. Code that only needs to expand a saved wheel into tickets must pull in screen modules to do it. These pieces should live in a shared, screen-independent home, and every caller should use them from there, with no change in behaviour.

This file rebuilds the tickets for a saved wheel. It selects the wheel by its identifier and unpacks the current wheel if needed. It then sizes a buffer of games times pick size, shows "Out of Memory" at kMessageRow if that allocation fails, and expands the record's number list into the buffer. It names WheelRecord unqualified, probably by living in the win-check namespace, and takes TicketBuffer and ExpandTickets from play. That ties it to both screen layers just to read a record and fill a buffer.

Now that the record, ticket buffer and expansion sit in the wheelplay namespace, I qualify them from there in SelectSavedWheel's and ExpandSavedWheel's signatures and bodies. Nothing else changes: the same selection check, the unpack when the wheel is not yet unpacked, the overflow-conscious size_t multiply and the std::nullopt paths. The other callers also need the move: the wheel screen, sum statistics and their tests. Their includes switch to wheelplay/tickets.h and text/text_format.h. Tests should still show that expanded tickets match what the wheel screen draws.